The player profile page cannot be translated. Its captions, tab names, chart titles, series names and messages are fixed Ukrainian string constants that Qt's translation tools never see, so an installed translation has no effect on them. I want every piece of human-readable text on the profile page, including the charts and the PDF export, to go through Qt's normal translation mechanism. Without a translation loaded it must read exactly as it does today. Non-language strings such as "50%", "WN8", placeholder patterns and date formats should stay as they are.

Right now the chart builders pass their titles and series names straight from `ProfilePageTexts`. `classChart` uses `chartTitle`, `damageChart` uses `damageChartTitle`, `damageSeries` and `movingDamageSeries`, `winRateChart` uses `winRateChartTitle` and `winRateSeries`, and `ratingChart` uses `ratingChartTitle` and `efficiencySeries`. All of these are `inline const QString` variables in a namespace, built with `QStringLiteral`. They never pass through `tr()`, so lupdate has nothing to extract and a loaded `.qm` file changes nothing.

Wrapping the initializers in `QCoreApplication::translate` would not be enough. Namespace-scope constants are initialized during static initialization, before `main` installs a translator, so they would keep the source text anyway. The lookup has to happen when the text is used. I'm turning `ProfilePageTexts` into a final class with `Q_DECLARE_TR_FUNCTIONS(ProfilePageTexts)`. That gives it a static `tr()` with a stable context name and does not make it a QObject. Each translatable caption becomes a static function that returns `tr("…")`. Callers keep the same qualified names and only add parentheses, which keeps the edit mechanical. The other option the code suggests is to mark strings with `QT_TRANSLATE_NOOP` and call `translate` at every use site. That scatters context strings across the widgets and is easy to get wrong.

Not everything should become translatable. `winRateGuide` ("50%"), `wn8Series` ("WN8"), `classShare` ("%1 — %2") and the date format strings are data, not language. Translators should not be tempted to change them. They stay as `static inline const` members, and in this file `winRateGuide` and `wn8Series` keep being used without a call. The mix is deliberate, and the compiler enforces it: calling a constant or naming a function without parentheses will not compile in these contexts.

Because `ProfilePageTexts` is now a class, the `namespace Texts = ProfilePageTexts;` aliases elsewhere stop compiling. They become `using Texts = ProfilePageTexts;`. That affects the PDF `chartPictures` and `suggestedFileName`, the analysis tab, the vehicles tab, and probably the other tabs and the page itself, which I still need to check. `chartPictures` repeats the chart titles as picture captions, so it must call the same functions so the PDF headings and the chart headers stay identical. Uses with `.arg(...)` need care. `exportFailed()` is translated and then formatted, while `csvFileName`, `pdfFileName` and `csvFilter` remain constants.

One behaviour to keep in mind: a chart's title is fixed when the chart is built. A language switch while a chart is on screen will not retitle it until the chart is rebuilt. I'm not trying to support live retranslation here. The goal is that text follows whatever translator is installed when the page builds its content.

A test should check that with no translator installed, each chart's `title()` and its series `name()`s match the earlier Ukrainian strings exactly, including the untouched "50%" guide and "WN8" series. A second test can install a small in-memory `QTranslator` for the `ProfilePageTexts` context. It should confirm that `damageChart` picks up the translated title while the "50%" guide in `winRateChart` stays literal. A check that `chartPictures` captions equal the corresponding chart titles would guard the PDF path.